Building the word for a call frame, which happens every time an error names a call, looks the frame's symbol up in its context's key table on every request. Errors usually name the same few calls over and over, so this repeated lookup is wasted work on error-heavy paths. Repeated requests for the same frame word should be cheap, with results that stay exactly as they are.

Today frame_word builds a word cell for the frame and, when the frame has a word_context, calls context::find_symbol_index with case-insensitive matching to find the slot. That lookup runs every time, even though errors tend to name the same calls again and again. Keys in a context are only ever appended, so once a symbol's slot is found it stays that symbol's. That makes a one-entry memo safe: I remember the last context, symbol and slot. On a hit I still check that the slot is below key_count and that the key word there has w2 equal to the symbol and w3 equal to the slot. That guards against a context node being freed and reused for another context with different keys. key_count and key_word are now inline, so the check is cheap. A multi-entry table would be more machinery than this pattern needs. On a miss I fall back to find_symbol_index and store only non-negative results, so a -1 is never cached.

A test should call for the same frame word twice and check the slot both times. It should also check that a different symbol or context misses the cache and gets a correct answer, and that an unbound result stays unbound.